Exporting a list to CSV always opens the save dialog in the home folder with an empty file name, so every export means browsing to the same folder again and typing a name by hand. The dialog should open in the folder of the last export (or the user's documents when that folder is gone) and suggest a file name built from the list's view and today's date. The list actions are also locked inside the list's context menu. Other menus should be able to offer the same actions, disabled with a tooltip giving the reason when they cannot act.

Today `MenuLista::abre` builds its four actions one by one with a small helper. It disables "Resumen por estado…" and sets a tooltip when `tieneColumnaEstado` is false, then compares the chosen action's pointer against each local variable in an if-chain. `exportaCsv` calls `pideArchivoCsv(&m_lista)`, which creates a non-native `QFileDialog` rooted at `QDir::homePath()` and never preselects a file. So the user always starts in home with nothing in the name field. Nothing is remembered between exports.

There is a second problem. The definition of the actions, the check for whether each one can run, and the dispatch all live inside `abre`. A window menu that wants the same actions would have to copy the objectNames, the texts, the disabling rule and the if-chain, and the copies would drift apart. I'll pull the actions into one table of entries. Each entry holds its objectName, text (now with mnemonics), whether a separator goes before it, what it runs, and an optional function that explains why it cannot act. A small class adds these entries to any `QMenu`. It enables them for a list, or for no list at all, in which case every entry is disabled with a reason. It runs the chosen one if it belongs to the table. Connecting to `triggered` would be the obvious alternative, but it would run the export dialog inside the menu's event loop. Running after `menu.exec` returns keeps it outside. The menu shows tooltips only when some entry is impeded, because an enabled action's tooltip would just repeat its text. `MenuLista` then shrinks to building a menu with this class. The former `exportaCsv` and `muestraResumenEstados` members become free functions in the file.

For the suggested name I read the view's name from a dynamic property on the list, which the screen that fills the list will set. I make that name safe for any file system. I normalize it to NFC and lowercase it. Letters and digits of any alphabet stay. Every run of other characters becomes a single hyphen, with no leading hyphen. The result is cut to 60 characters and trailing hyphens are stripped, including any the cut exposes. The date goes in ISO form. When the sanitized view name is empty, the name falls back to "oportunidades-<date>.csv". I take the date as a parameter so the naming stays deterministic under test.

For the folder I read a remembered path from the runtime settings and use it only while it still exists. Otherwise I use the documents location, if it is non-empty and exists, and then home. I save the folder only when the dialog is accepted with a file, and I store the absolute path of that file's folder. A cancel therefore leaves the memory alone. The existing guard for the dialog being destroyed during `exec` stays.

Other code has to follow. The header changes: `pideArchivoCsv` now takes a `const ListView &` instead of a `QWidget *`, and the export and summary members disappear. Any caller of those probably needs a look. Screens that know their view's name have to set the property, or exports fall back to the generic name.

Tests should cover the suggested name with a fixed date. They need cases for accented and non-Latin names, punctuation runs, leading and trailing symbols, an over-long name and an empty one. Enabling without a list should disable all four actions with a tooltip. A list without an "Estado" column should disable only the summary. The remembered folder should be used when it exists and skipped once it is deleted. A cancelled dialog should not overwrite the stored folder.